Every fallible operation reports its outcome in a different shape. Saving and deleting works return one kind of status. Pattern add, modify and delete return a "done plus report" pair that mixes failure text with success text. GBK decoding and rhyme-dictionary loading each carry their own error field. Pattern deletion also asks its confirmation question through a callback from inside the manager. I want one shared way of returning success or an error message, with the success wording and the delete confirmation left to the window. Tests and callers should then check every operation the same way.

Right now this test file needs two adapters to reduce each case to a pair of a flag and a message. FromStatus reads status.ok() and status.error from the work operations and from PatternManager::Open. FromCommand reads result.done and result.report from AddPattern, ModifyPattern and DeletePattern. ContentLines reads a GbkDecoded, checking decoded.error and then using decoded.text. The damaged-file test checks AddPattern(...).done. DeletePattern also takes a question callback, and these tests pass one that always returns true so the deletion goes ahead.

The cause is that each area grew its own result struct. PatternCommandResult is the odd one: its report holds the failure text on failure and the success message on success, so the manager decides what the user is told in both cases. Form4::Finish then has to show the report whenever it is non-empty, whatever happened. The delete path is worse, because the manager calls back into the UI to ask for confirmation.

The plan is a single Result type. Result<void> covers operations that only succeed or fail, and Result<T> covers ones that produce a value, such as the decoded QString or the RhymeDictionary. Each exposes ok(), error(), a bool conversion and access to the value. With that, one FromResult adapter here takes the place of both old ones. I could have kept PatternCommandResult and just renamed fields, but then the success text would stay inside the manager. Instead the window picks pattern_messages::Added, Modified or Deleted. Form4 checks the manager's DeleteRefusal itself, asks pattern_messages::ConfirmDelete, and only then calls a DeletePattern that takes no arguments. The write-fault suite then passes the matching pattern_messages constant into its own FromResult, so its expected success reports stay the same.

There is one behaviour difference in these cases. On success, FromResult now gives back error(), which is presumably empty, where FromCommand used to give back the success report. The not-GBK cases probably only look at the message when the operation fails, because the point is that the failure message names the file. I still need to read the assertions below the table to confirm none of them compares the success text. For DeletePattern, removing the always-yes callback removes the confirmation entirely, which matches what the callback used to do. I also need to check whether DeletePattern still refuses on its own when nothing is selected, or whether only DeleteRefusal guards that case. Here ShowPattern(0) runs first, so a pattern is selected either way. In ContentLines, dereferencing with *decoded is only sound on success. The EXPECT before it is non-fatal, so a decode failure would still go on to dereference. That needs a look: either value access on a failed Result is defined, or the check should become an ASSERT.

Other code has to move with this. Form4's constructor switches to opened.error(), and Finish takes the Result plus a success report. The shipped-dictionary tests switch to Result<QString> and Result<RhymeDictionary>, using value() where they used .dictionary. The write-fault suite gets the changes described above. Anything else that names Status, PatternCommandResult, GbkDecoded or RhymeDictionaryLoad has to be found and converted, since probably none of these types survive.

As for tests, the not-GBK table should still show that every operation fails, and that its message names the offending file, when the data file is not GBK. The damaged-pattern test should still show that a two-megabyte line survives an AddPattern call, now checked with ok(). In the write-fault suite, each pattern command should report exactly the message the caller passed on success and the manager's error on failure.